When a port fails to open, the only thing kept is a Windows-style error number. The OS's own code is lost, and so is the answer to "who holds it?" for a port in use. That makes it impossible to tell a user, or a trace, why a port was passed over. The real errno or Windows error should be kept, together with the holder's pid and name when the port is held. The test double also needs to be able to reproduce these failures.

Today the fake CommOs records failures as a bare DWORD. SetFailure maps an op to an error code, Fail stores it in a thread-local, and GetLastError returns it. CreateFileA can only fail with not-found, or with access denied when a port is busy or already open. None of this can express the richer OsError that the component is starting to keep: code, native code, holder pid and holder name. So no test can check that the component keeps that error through LastOpenError, or that the trace prints it in the OS's own terms.

I'll switch failures_ and the thread-local to OsError. SetFailure and Fail get an optional native argument that defaults to 0, so existing callers keep compiling. I'll add GetLastOsError as an override. The in-use case needs a holder, which a global per-op failure can't carry well, so each Port gets its own openError. When that error's code is set, CreateFileA returns INVALID_HANDLE_VALUE with exactly that error. This check comes after the not-found branch and before the busy/open check. One subtlety: a double derived from the fake may override GetLastError. GetLastOsError should therefore defer to that code, and return a bare OsError when it differs from the stored one.

Tests should pin down several things. LastOpenError should carry the code for each way a port doesn't open: empty name, missing port, busy port, a non-character file, and a held port. For the held port it should also carry the native code, pid and name. A successful open should clear it, and the first refused setup step should keep its native code. The trace line should name the error and the holder.